The state that tells the fault hook which mapped window is being filled lives in four private globals in this file, and it names the owning connection by a raw pointer. Other code that keeps per-file state for signal-time use cannot see which file's window is live. I want that state kept with the open-file table and naming the file by its entry there, with the connection looked up from that entry. A faulting store into the window must still end the run as a write error of that file's connection, and stores outside any live window must still be left alone.

Today MAP_WINDOW records the window's begin and end, its file offset and the Connection pointer in file-local volatile globals. It sets the connection last. UNMAP clears the connection first, then begin and end. ON_WINDOW_FAULT treats a null connection or an address outside begin and end as not ours and returns false. Otherwise it blocks ending signals, refuses a shortened file at the faulting offset plus one, and fails with kWriteError for the connection's unit and name. Because the state is private and keyed by a pointer, it cannot sit with the async-signal-safe open-file state, and any code elsewhere that wants to know which file has a live window has no way to read it.

I'll use the shared window record that now sits next to OPEN_FILE, reached through FAULT_WINDOW(), and store FILE_INDEX(*s.c) in it instead of the pointer. kOpenFiles marks "no window", which is also the field's default. The hook reads the index once into a local and rejects anything at or above kOpenFiles. It then resolves the connection with CONNECTION_OF_FILE and uses it by const reference. The publication order stays the same: begin, end and offset are written before the file, and on unmap the file is withdrawn first. So a hook that sees a valid index also sees a complete window. The offset arithmetic and the blocking of ending signals do not change.

I still need to check that CONNECTION_OF_FILE can be called from a signal handler and stays valid while the window is mapped. I also need to check FILE_INDEX for a connection that owns a window. A test should cover four cases. A store into a window whose file was cut reports a write error for the right unit. A fault just past the window's end is not claimed. After UNMAP, faults are no longer claimed. A fresh process with no window claims nothing.